The results window decodes a pupil's whole results file into text before it sorts and shows it. That includes the lines past the first 500, which the list never shows and which are only written back unchanged on a deletion. For large files this wastes time and memory. The file should be read once as bytes, sorted on those bytes, and only the lines actually shown should become text. Order and kept lines must stay exactly as they are today.

Today the window works on QStringList. It holds the kept lines in hors_liste as QStrings and sorts with tri_tas and trier_liste on QStrings. The cp1252 tri_tas already encodes each key back into bytes and compares QByteArrayView. So decoding everything first costs work, and the comparison is really a byte comparison anyway. I'll read the file once into a QByteArray and split it into QByteArrayView lines with no line endings, using the same pour_chaque_ligne that the existing reader uses, so CRLF, lone LF, lone CR and a missing final ending are handled identically. I'll add QByteArrayView overloads of tri_tas and trier_liste, plus en_texte to decode only what is shown. I'll pull the heap loop into one template so both sorts share the exact same swap sequence. The sort is not stable, so sharing that loop is what makes equal keys come out in the same order as before. The views dangle if the byte buffer moves or changes, so the window must own it alongside the views.

Edge cases: a line shorter than the column gives an empty key, and the column is clamped at 1. Tests should check that the byte reader matches lire_resultats across mixed endings and cp1252 bytes. They should also check that every view points inside the buffer, that a missing file gives nothing, and that a 600-line file splits into 500 sorted lines plus the last 100 in file order, matching the QString path.